The daemon's time parser accepts stamps the daemon never writes. Out-of-range fields such as month 13, hour 99, 31 April or 29 February in a common year, and sign characters inside digit fields, can get through. Years far beyond what the clock can safely add a pulse or time limit to are also accepted. A journal line whose checksum holds but whose time is nonsense should be refused. Only exactly the daemon's own format, with every field in range, should parse.

parseIsoTime already refuses a stamp with a space instead of the T. It probably reads digits with a scanf-style or lenient numeric read and leaves calendar normalisation to the conversion afterwards. If so, "+026", "+2", a month of 00 or 13 and a day of 45 can all slip through and roll over into some other date instead of failing. Acknowledgement times and off_at deadlines in the state journal go through this parser. A record that passes its checksum but carries such a time would then restore a deadline nobody wrote. So I want the parser to check the exact shape: four-digit year, two-digit fields, a T, exactly three fraction digits and an uppercase Z, with nothing before or after.

Each field then needs its range. Months run 1 to 12, and days go up to the real length of the month, counting leap years, where 2100 is not one. Hours run 0 to 23 and minutes and seconds 0 to 59, with no leap second. Years run from 1970 to 2200. The upper bound leaves room for adding a pulse or a 168h limit without overflow; since 2263 is on the refused list, the clock probably runs out around there. The test should pin boundary values that round-trip through isoTime unchanged: 2024-02-29, the epoch, and 2200-12-31T23:59:59.999Z. Just beyond them come 1969, 2201, 24:00, :60, and two or four fraction digits. It should also cover a missing or lowercase Z, a leading space and the empty string. The journal loader's own checks are a separate matter, tested with the state file.